The operations behind the view and document commands are still declared as members on core classes such as CDrawSet and CDrawView, even though the command layer defines them. They should live with the command layer as free functions so that the core headers stop declaring them. The document-command tests must call the operations through the command layer and still pass.

Today CDrawSet's header declares a block of command-layer operations, among them ExtractOperSeedBox, GetSeedBoxes and the crop helpers, and the view probably does the same for OnCloseDocument and CloseOtherViews. The core classes therefore carry declarations whose definitions sit in app/operations. I am moving these into free functions in the twk::ops namespace. Each one takes the set or view as its first reference argument, so the bodies change only where they used this. Callers such as EdgeWave, CropEmptyAreas, AdvanceToTimepointOfVroiPeak and the VectorRoi_2Dto3D binding now include the operation headers and pass the object explicitly. I am keeping plain functions rather than a helper class, because the command bindings already call through lambdas.

This test file needs only a small update. It includes DocumentCommands.h and calls twk::ops::OnCloseDocument(*view) and twk::ops::CloseOtherViews(*first, 1). The expectations stay as they are. Closing asks about changes only when the document is modified, and cancelling keeps it open. Closing other views skips a view that has no window, so two views remain and only the second one reaches the closeView hook.